The launcher names the same three source ports (hDuke, EDuke32-OldMP, NBlood) in several separate ways: a room kind, a member-side port enum, and indices into the port settings. Each launch path switches between them and copies paths and usermap folders field by field. The host and member launches also each handle the game folder themselves: checking the executable, staging the usermap, removing and restoring kesh.txt. I want one port identity used everywhere. I also want both launches to treat the game folder identically, so a fix or a new port only has to be made once.

Today the member launch reads the room's "source port" row as text and compares it with "hDuke", "EDuke32-OldMP" and "NBlood". From that it picks one of three paths (hDukePath, oldMpPath, nBloodPath) and one of two usermap folders. It sets a member-side SourcePort with an OldMp value, and it chooses the builder for each command line with a switch. Its failure message comes from another switch. The host side works from roomhost::RoomKind, and it converts to SourcePortSettings indices through portOf. The tests carry the same split: settingsOf and hostConfig take a RoomKind, and memberSetup fills five separate path fields.

The cause is that no single description of a port exists, so each place rebuilds the mapping from its own enum. I plan to make SourcePort, with HDuke, EDuke32OldMP and NBlood, the only identity. RoomSettings::kind becomes that type. A per-port row (sourcePortRow) carries the game, the start error text and whether the host reads the port from the file. MemberLaunchSetup then holds a whole SourcePortSettings, which portsFromFile can assign in one line. Accessors such as port(SourcePort) and usermapsFolder(Game) replace the raw index arithmetic. Lookups by room text go through roomPortNamed, and commandLinesFor supplies the member and host builders. I could instead keep RoomKind and add more conversion helpers, but that keeps three enums that can drift apart, so I reject it.

The game-folder work is the second duplication. Both launches check the executable, copy the usermap in when its name stays inside the game folder, and delete kesh.txt before the game runs. Afterwards they remove the staged map and write the marker back. I want that in one object, PreparedGame, with this sequence: prepare(executable, command), then stageUsermap(folder), then removeMarker(), then start(), then tidy(). MemberLaunch then holds an m_game instead of a GameFolder plus the command text. The host launch probably needs the same switch-over, and I still need to check it.

The edge cases decide the design. A port that cannot start must leave the folder completely untouched: prepare fails, staging does nothing, and the old kesh.txt survives both removeMarker and tidy unchanged. A map that is already in the folder must still exist after tidy. A usermap name such as "../my map.map" must not stage anything, either inside the game folder or in the folder above it. An empty usermap must not break the marker handling. Tidying must happen only once: a second tidy after the marker is deleted must not recreate it.

Beyond this file, every test that names RoomKind::OldMP or HDuke switches to SourcePort. This includes the data row that casts an int to the kind. JoinSettings in the join checks is built through sourcePorts.port(...) and usermapsFolder(Game::...), and those tests spell the game names out literally. The member launch must still report "Error starting hDuke!" when the hDuke path is missing, and its existing test asserts exactly that text.

The new data-driven test should cover five cases: map and marker present, map already in the folder, no usermap, a name that leaves the folder, and a port that cannot start. For each case it checks the return of prepare, whether kesh.txt exists after removeMarker, and whether the map holds the staged contents, the own copy or nothing. It also checks that nothing lands one folder up and that start() reports the game folder as its working folder. After tidy, the marker must be missing when none was there, be the standard marker line when the launch was startable, and be the old text untouched otherwise. The map must exist exactly when it existed beforehand, and a repeated tidy must write nothing.